Importing heads or coatings from CSV accepts data that only fails later, or that the catalogue check would flag as an error. A file saved as a spreadsheet's plain CSV, usually Windows-1252 rather than UTF-8, gets through or gives confusing messages. Names and texts the binary catalogue cannot store only fail at write time. Duplicate or otherwise invalid heads, a file with no heads at all, and negative coating thresholds are all accepted. The import should refuse all of these up front, giving the line, the field and a plain reason. For an encoding problem it should name the offending byte and say to save the file as "CSV UTF-8".

Today ParseHeadsCsv goes straight into ReadCsv and then into ParseHeadRow for each row. That function counts the fields, refuses an empty name, refuses numeric fields that do not parse and refuses control characters in the text fields; everything else passes. ParseCoatingsCsv reads each threshold through ParseDouble, which refuses text that is not a number and non-finite values, and nothing more. So a CSV can build a catalogue that CheckCatalogue then reports as broken, or one that WriteText refuses much later with a "Windows-1252 cannot store" error. By then the user has lost track of which row caused it. Nothing checks the encoding, so a spreadsheet's Windows-1252 export reaches the parser as invalid UTF-8.

I want to check the encoding first, before ReadCsv, in both parsers. FirstInvalidUtf8 gives the byte offset of the first bad byte. From that I work out the line as one plus the number of newlines before it, and the column as the byte distance from the last newline plus one. The column counts bytes, not characters, which is fine for pointing at the spot. The message shows the byte in hex and what it would read as in Windows-1252 through DecodeCp1252, quoted with QuotedForMessage. It ends by telling the user to save as "CSV UTF-8". A few bytes have no Windows-1252 meaning, so I still need to look at what DecodeCp1252 returns for them and make sure the message stays readable.

For heads, I will not copy the catalogue check's rules into the parser. I will make CheckHead public and have it return its findings, so the importer can run it on each parsed row. A shared names map carries across the rows, so a duplicate name is caught on the row that repeats it. Any finding marked as an error stops the import with that row's line; warnings still pass. The empty-name and control-character tests in ParseHeadRow then probably repeat what CheckHead already does, so I drop them there. The next test is whether each text field can be stored at all. UnstorableText shares its wording with WriteText, so the two places agree: a character outside Windows-1252 is named with its U+ code point, and an over-long text is refused. A file with a header but no rows is refused with the same message the check uses for an empty catalogue (kNoHead, probably), at the line of the last row read, which is the header.

For coatings I factor the non-finite and negative test out of CheckCoatings into ThresholdFault and call it after each ParseDouble. ParseDouble already refuses non-finite values, so in practice the new refusal here is for negatives. The rising-threshold finding stays a check-time matter, since it is not part of this refusal.

While I am in these messages, the raw quoting of field text in ParseInt16 and ParseDouble should go through QuotedForMessage. The out-of-range message quotes the text too, so odd bytes or control characters cannot reach the terminal unescaped.

Tests should pin down several things: the exact encoding message for a Windows-1252 byte, including its line and column; the refusal of a repeated head name on the second row; a name holding a character outside Windows-1252, with its code point; a header-only heads file; and a negative coating threshold. A valid file must still import unchanged, and a head with only warnings must still be accepted.